When a signal arrives while a backup is still waiting for the folder lock on the latest copy, the run ends as a failure. It should end as a cancel, the same way a user's Cancel ends it, so that interrupted runs are not reported as failed backups.

In BackupRunner::run, when runsInCopy.waited() is anything other than Waited::no, one stop() call picks between two messages. The interrupted case only gets different text. It is otherwise treated the same as another program holding the lock too long, so the engine records an ordinary stop. The cause is clear: a signal asked the run to stop, just as a Cancel does, but nothing tells the engine that. I'll split the ternary into an explicit branch. For Waited::interrupted I call engine.setCancelled() before stop(), and keep the existing message for the log. The timeout case stays a failure with its current text. I'll keep the message rather than drop it, since it still explains why the backup did not start.

I still need to check how setCancelled combines with stop(). Stop may set its own outcome, and it must not override the cancel. I also need to confirm setCancelled exists on RunLink. A test should use an interrupted lock wait and expect a cancelled outcome that still carries the signal message. It should also check that a timed-out wait is still reported as a failure.